After stripping EXIF from a picture, undo should bring back the picture exactly as it was, EXIF block included, and redo should remove the block again. The undo history needs to treat a picture's metadata as part of its state. Otherwise undoing a strip quietly loses data the user expected to get back.

Undo_History keeps pictures through Change, Undo and Redo acting on a Picture_State. A TargaImage holds its metadata as a shared pointer to Image_Metadata, with the EXIF bytes in a field named exif. A strip produces the same pixels with an empty Image_Metadata. So after undo, the restored image has to carry the earlier metadata and not just the earlier pixels. Whether the history already stores and restores that pointer on each step still needs a look at how snapshots are taken, and probably at whether two changes with identical pixels are treated as no change. If they are, the strip would never be recorded.

The test I'm adding builds two uniform 3x2 images that differ only in metadata. It asserts that both Change calls succeed, which pins down that a metadata-only change counts as a change. After Undo, it checks that the metadata is present and its exif equals the original bytes. After Redo, it checks that exif is empty again.